When the program plays through a sound server (PulseAudio, or PipeWire through its PulseAudio service), sound still has to pass through SDL's device. That leaves a hard choice: a small buffer underruns and clicks whenever the machine is busy, and a large one makes a key slow to silence the sound. Under a server, playback should keep a comfortable margin of sound queued and still go quiet within a few milliseconds of a key. Setting SDL_AUDIODRIVER to another driver must keep the SDL path. Without a server, nothing should change.

Today AudioOutput drives a single SDL audio device itself. TryOpen opens it with DeviceFramesFor, which gives kServerFrames (1,024) on SDL's server drivers and 256 frames elsewhere. Callback takes mix_mutex_ and fills the buffer from queue_. It mixes tones_ in with SDL_MixAudioFormat and reports the finished blocks. AddBlock, PlayTone, StopTone and DropBlocks all work on queue_ and tones_ under mix_mutex_. Run watches SDL_GetAudioDeviceStatus to notice a lost device. SDL keeps a single buffer at the server, so the choice is between underruns and slow silencing. A stream of the server's own can keep about 100 ms there and be flushed on a key, which gives both margin and quick silence.

So AudioOutput should stop knowing which device it feeds. I'm introducing an AudioSink interface with SetRunning, Flush, StartSound and Lost. SdlSink carries the old SDL code: the callback, the finished_ scratch vector, and closing the device in its destructor. pulse::OpenServerStream provides the other sink. The mixing of queue and tones moves into AudioMixer, and both sinks render through the same callback into mixer_.Render. I could instead have pointed SDL at a bigger buffer or added a second code path inside AudioOutput. The first brings back the latency, and the second doubles every locking rule. With the sink interface, mix_mutex_ goes away and state_mutex_ guards sink_.

Flushing is the subtle part. SDL holds almost nothing, so SdlSink's Flush just runs the decision under SDL_LockAudioDevice and returns no held blocks. A server stream holds blocks already rendered, and flushing drops them unheard. Those blocks have to come back from Flush and be reported done. The decide callback says whether flushing is worth it. DropBlocks flushes when sound was actually dropped, or when the sink says it holds unheard sound. A sound that ended by itself therefore leaves the tones alone. StopTone flushes only when nothing else is queued or sounding, so stopping one tone does not cut off a wave block. StartSound exists so a sink can wrap the add, probably to resume a flushed stream. SDL's version just runs it.

Ordering also matters. TryOpen sets the mixer's format to the preferred one before opening the server stream, because the stream may render as soon as it exists. The server always takes that format. After either sink opens, TryOpen sets the format again before the device first runs. The old code reset tones when the format changed; I still need to check that AudioMixer::SetFormat keeps that behaviour. AddBlock now adds and checks for a lost device under one state_mutex_ hold, which closes the gap between the two separate locks it used before. Shutdown resets the sink first, so it reports what it held, then reports mixer_.TakeAll.

The server path is chosen by TriesSoundServer. It looks at the first entry of SDL_AUDIODRIVER's comma list and tries the server when that entry is empty or names "pulseaudio" or "pulse". Unset counts as empty. Any other driver goes straight to SDL. A failed server open falls back to OpenSdl, which keeps the existing retry behaviour of shutting SDL's audio subsystem down after a failure.

The header comment needs rewriting to describe both paths. The latency bench should go through the program's real audio path, and the shared pulse_server helper probably moves to the testing namespace for that. Tests should cover TriesSoundServer with null, "", "pulse", "pulseaudio,alsa", "alsa,pulse" and "disk". They should check that a key silences the sound quickly through a private PulseAudio server as well as through SDL's disk driver. They should also check that every block is reported done exactly once when the stream is flushed, lost or shut down.